The lookup command (tkviewer --lookup) should hand its word to a viewer that is already running and print the answer without loading any windowing code: no Qt libraries and no GUI library. To do that, it has to find the running viewer's socket in the same runtime folder the toolkit uses. That means $XDG_RUNTIME_DIR, or else a per-user folder inside the temporary folder. Today that location is only known through the toolkit. The command must find the same folder on its own. It must refuse any folder that is not this user's alone.

The platform layer already has the pieces for talking to a listener: CurrentUserId, PeerUserId and AskLocalSocket. What it lacks is the folder the listener's socket lives in. The viewer's side gets that path through TInstanceChannel::SocketPath, which probably relies on Qt's runtime location. A command that must ask before loading any GUI library therefore cannot reach the socket without pulling Qt in. I want a plain POSIX function in the platform header, UserRuntimeFolder. It should make the same choice as the toolkit: XDG_RUNTIME_DIR when it names a usable folder, otherwise "runtime-" plus the user name inside TMPDIR, or /tmp when TMPDIR is empty or unset.

This side only looks for the folder and never creates it. The toolkit makes the fallback folder itself, and if the two sides disagreed about who creates it, they could end up using different places. A folder is trusted only if it is a directory, owned by the effective user, and has no group or other permission bits. Otherwise another user could have put a socket there. An untrusted XDG_RUNTIME_DIR falls through to the fallback, and an untrusted or missing fallback gives an empty string. The edge cases are trailing slashes on TMPDIR, which must be trimmed so the path matches, and a user with no passwd name, where I fall back to the numeric uid.

The unit test sets both variables through a small helper that restores them afterwards, where an empty value means unset. It should pin down each step. A private runtime folder is returned. Once that folder is opened to others, the result is empty while the fallback does not exist, and still empty while the fallback is 0755. It becomes the fallback once that folder is 0700. It stays the fallback with XDG_RUNTIME_DIR unset, and it is empty again when TMPDIR points nowhere. Beyond this file, the instance-channel test should check that the lookup path matches the toolkit's path, and the program test should use the loader's own report to confirm that neither Qt nor the GUI library is loaded.